The host sends protocol additions (lead changes, return notices, removal notices, kept answers) to every client, including clients that only know the first protocol. Those clients misread or mis-show them, for example seeing a returning name twice. Additions should reach only peers that understand them.

Right now the host pushes additions to everyone. sendToAll carries the lead message, and when a player returns, every other seat in use gets both playerback and a fresh arrival so that old clients still see the name. seatConnection also calls tellLeadTo before the peer has said anything, so the host cannot yet know whether the peer understands the lead message. Our clients will announce themselves with capability words just before sign-in. I register a handler for that announcement and add sendToAllWho, which filters sendToAll through understands(seat, word). I use a per-word check rather than a single "ours or not" flag, so that later additions can be negotiated one at a time.

I drop the tellLeadTo call from seatConnection, because there it would always be skipped. The peerinfo handler should probably call it once the words are known. The return path needs the same care: a client that understands the return notice gets only playerback, and any other client gets only the arrival. moveToKeptSeat must carry over the announced state, the peer kind and the capabilities, or a returning peer would fall back to the first protocol. A test should pin two things. A plain client that never announces anything must receive no lead, return, removal or kept-answers messages. The computer player must send its announcement before its login info.